When the tool explains an input full of ignored dependency lines, its warnings only reach standard error after the whole file has been read. Until then every warning is held in memory, so a file with millions of ignored lines makes the tool slow and memory-hungry, and it stays silent for the entire read. Warnings should appear on standard error as each line is read, and memory use should not grow with the number of warnings.

Right now readExplanation reads INPUT through an ExplanationReader. Once the read succeeds, explainOne walks explanation.dependencyLines and reports every record whose warning is non-empty as "name:line" with a "warning: " prefix. Every warning string stays stored until the end, and nothing is printed while the read runs. The reader now accepts a warning sink that it calls with the line number and the text as each line is read. So I'll pass a lambda to readExplanation that reports in the same format, and I'll drop the loop after the read. That loop would print everything a second time and would miss the warnings past kMaxWarningsListed, which the reader now clears.

readExplanation needs the display name, "standard input" for "-", so I'll pass name in next to the operand. One change in behaviour: warnings from lines before a refused line now get printed before the error, where before the error alone came out. That seems right for streaming. The reader pushes no record at all for a line that stores nothing once its warning is cleared, and the report prints a note counting the lines it left out. A test should feed more than the cap of warning lines and check two things: standard error gets one warning per line with the right line numbers, and each appears only once.